The Scheduler class keeps everything the user asked for as loose public members scattered among its working state: the name, working directory, RT core list, telemetry endpoint, black box size, verbosity, recording config, tick rate, deterministic mode, watchdog timeout, deadline-miss limit, memory locking, RT scheduling class, require-RT and network enablement. These sit next to runtime parts such as the safety monitor and run state. It is hard to tell which fields are user intent and which are derived or live state. The user-requested settings should be gathered into one plain-data place. Scheduler behaviour should not change.

Today the scheduler reads its configuration straight off its own members. In this file, `record_run_start` puts `name` into the black box's start record. `shared_monitors` copies `verbose`. `start_run` checks `net_enabled` before running the network auto-wire, checks `deterministic` to choose the sequential main-thread path, opens the discovery registry under `name`, and uses `rt_cores` when it is set before falling back to the capabilities' isolated CPUs. `run_loop` advances the replay clock only when replay is active and `deterministic` is off. Elsewhere, `finalize_and_init`, `tick_once`, the constructor and `apply_config` touch the same fields.

The trouble is layout, not behaviour. These values sit in the class beside `require_rt_failed`, `estop_handled`, the safety monitor and the run state, and `net_enabled` even sits in the run-state block. I want one struct holding what the constructor, `apply_config` and the environment asked for, with no rules tying its fields together. The class then holds a single member, `settings`, and every read in this file becomes `settings.x`. I am choosing a plain aggregate over something with accessors or validation because the fields really are independent. I also considered a split that keeps only some fields, but that would just move the line between intent and state to a new, equally arbitrary place. So `working_dir` and `name` go in as well, even though `name` also feeds the registry and the control topic.

One wrinkle: `finalize_and_init` writes back into the settings. It sets `memory_locking` to true when RT-class nodes exist and memlock is allowed, and it fills `rt_cores` and `telemetry_endpoint` from the environment when they are unset. That write-back stays as it is, so settings after finalize reflect the resolved values and not only the user's request. I keep that behaviour rather than fix it here, because `start_run` reads `settings.rt_cores` after finalize and has to see the environment-derived cores.

Besides this file, the header needs the new include, the old members removed and the `settings` member added. Every other reader needs updating too: finalize, `tick_once`, the constructor, `apply_config`, and probably telemetry and recording setup that read `black_box_size_mb`, `recording_config` and `working_dir`. I still need to check tests or tools that poke at the public fields directly, since those will stop compiling.

Tests should pin down that nothing moved. Deterministic mode still prints its message and runs everything on the main thread. In `run_loop`, the replay clock advances once per cycle only when not deterministic. `TAVIK_NODE_NAME` and `TAVIK_RT_CORES` still reach the name and the CPU set used for RT threads. `verbose` still propagates into the shared monitors.